Polling an in-flight overlapped read from another thread is unreliable. A caller that sees the status leave "pending" may still read a stale byte count or an unfilled buffer. Polling callers must see a finished read's final status together with its count and data.

Right now Complete writes request.Bytes and then request.Status as plain fields before it sets the completion event. A waiter that blocks on the event is fine, because the event gives the ordering. A thread that polls Status instead, as ReadResult lets it, gets no such guarantee. Without atomics it has a data race, and neither the compiler nor the CPU has to show the Bytes store or the buffer copy before the Status store. I want Status to be the one publication point. So Bytes is stored relaxed before it, and Status is stored with release. On the reader side ReadResult loads Status with acquire and only then reads Bytes relaxed. The order of those two loads matters, and the old code had it backwards.

For this the fields of Overlapped have to become atomics. I still need to check that that header and every other use of those fields compile with the new type. In StartRead the reset to kErrorIoPending and 0 happens under the mutex before the request is queued or sent, so relaxed stores are enough there. Making everything seq_cst is simpler, but it hides which store carries the data. The test for two reads in flight should poll ReadResult on the second, short read instead of waiting on its event, then check status 0, 20 bytes, and that the buffer tail still holds 0xEE.